The test file does not follow the project's automatic formatting rules. A chained ternary's first condition is not aligned with the following ones, and a multi-line lambda puts its opening brace on its own line. We want the file to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

This is part of a project-wide formatting pass. Other sources are getting a space before call parentheses and single-line lambdas. In this test file, two spots disagree with the formatter. In restoreBringsModelToneAndResponseInLineAtOnce, the expected value is a nested conditional. The first condition, entry.factoryIndex >= 0, has one space before its "?", while the next line's entry.customIndex >= 0 lines up one column further right. The formatter wants the two question marks aligned, so the first condition needs one more space. In reselectingThePlayingModelLeavesTheOutputAsAnUninterruptedRun, the render lambda taking bool reselect opens its brace on the next line, and the formatter wants it on the same line.

I am only changing whitespace. I will not rename anything or restructure the nested conditional into if statements, because a style-only pass should leave meaning alone and stay easy to review. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and rerunning the formatter over the file should produce no further changes.